The zip unpacker and the RAR unpacker each keep a private, identical copy of the code that turns a staged-extraction outcome into a zip result code. If one copy is changed, for example when a new outcome is added or a mapping is fixed, the other can quietly drift, and the two formats would then report the same failure differently. I want one shared translation that both unpackers use, so that the same outcome always yields the same result no matter which format is being unpacked. Behaviour should stay exactly as it is today.

Right now both the zip Unpack and UnpackRar define a file-local FromOutcome that switches on Outcome. kDone maps to kZipSuccess, kUnsafe to kZipUnsafeEntry, kCapReached to kZipSizeCap, kReadFailed to kZipDamaged and kWriteFailed to kZipWriteFailure, with kZipWriteFailure as the fallback after the switch. The two bodies are identical. Each unpacker calls it after Declare, Check, Begin, the per-entry write and Commit. The duplication is the whole problem, since nothing makes the two copies stay in step.

The mapping belongs next to Outcome itself, in the staged-extraction code. So I'm declaring ResultOf(Outcome) in the header that defines Outcome, with a short comment that a read failure counts as broken data. I'm defining it in that module's source file outside the anonymous namespace so it links. The header then has to include the zip results header to see ZipResult. I could have put a shared inline helper in the results header, but that would make the results header depend on the extraction enum, and the dependency really runs the other way. A new name rather than FromOutcome also keeps a leftover private copy from silently shadowing or clashing with the shared one.

Each call site then changes to ResultOf, and both private copies are deleted. One special case stays in the zip unpacker. When a write comes back kReadFailed, it still calls ReadError with libzip's error code and the encryption flag, so it can report kZipPassword for a wrong or missing password. It only falls through to the generic mapping for the other outcomes. The RAR path has no such check and keeps returning kZipDamaged for read failures through the shared mapping. Any other code calling FromOutcome still needs a look, though these two files are probably the only users.

A test should go through each Outcome value and check the exact ZipResult it maps to. It should also check that a zip entry read failure on an encrypted entry still gives the password result rather than kZipDamaged.